Building and querying the placeholder-key trie costs too much. Every node carries its own heap-allocated, sorted vector of child links. The root has the most children, so it pays a binary search on every lookup. Substitution with many placeholder keys should be faster, without changing which keys match.

Today each `Node` holds a `std::vector<std::pair<char16_t, int>>` of children, kept sorted by character. `Insert` puts each new link in place with `upper_bound`. `Child` takes a shortcut when there is one child and otherwise falls back to `lower_bound`. That makes one small allocation per node that has children, plus vector insertion during `Build`. It also means a binary search at the root, the node that `MatchAt` probably queries most. I plan to flatten the node into a character, an entry index, a `firstChild` and a `nextSibling`, so the whole trie lives in the single `nodes` vector. I can then reserve that vector in `Build` from the total key length, since each key character adds at most one node.

A linked sibling list is linear, which would hurt at the root. So ASCII first characters get a 128-slot `asciiRoot` table of node indices, filled with -1 by `EmptyRoot`, and `Child` consults it when the node is 0 and the character is below 128. Non-ASCII characters at the root still walk the list. `Reset` has to clear `asciiRoot` together with `nodes`, or stale indices would remain. New children are prepended, so sibling order no longer matters. Tests should cover keys that share prefixes, non-ASCII first characters, and a `Reset` to a different key set.